The unit form's icon preview and sound playback handle trouble poorly. If the icon container has no image where an icon starts, the preview should turn light red with a tooltip saying the picture is invalid and there is a graphical error in the file. If the icon file is missing, the user should be told its name. The icon tooltip should follow a language switch. Playing a sound should fully replace any older, longer test wave, and report a sound shorter than its header or an unwritable wave file. Every play button should behave this way. Reloading reference data should also rebuild the class list.

The test suite already covers the icon preview: typing into Text27 updates Picture1's tooltip to "Icon number: …", and the up button steps the value. It says nothing about what happens when the number points at a broken image or when the icon file is gone, and nothing about the tooltip after a language change. For sound, the only failure case exercised is a missing sound file on the Command4 play button, and the written wave is compared only with a fresh file in place.

For the invalid icon I want a clear signal rather than a blank or stale picture. To set one up I write zero into game.state.graphics.IconStart[3], so typing 3 lands on a spot in the container that holds no image. The label's Window palette colour should then be QColor(255, 128, 128), the tooltip should carry the invalid-picture sentence, and the pixmap should be null so no old image lingers. Typing 2 afterwards must bring back a normal background, because a red that sticks would be worse than none. Removing shp.pfp, found through platform::findNoCase since the case on disk may vary, and typing 4 should produce exactly one informed message that names the file. Exactly one matters, so the user is not buried in repeated dialogs.

The tooltip is built from the current language, so it probably needs to be rebuilt inside form->applyLanguage. I check that switching LanguageCode to "deu" turns it into "Iconnummer: 6" without retyping the number. The reference reload test gets one more assertion: Combo12 holds exactly game.state.lists.classes.size() entries after reloadReferenceData, so that list is rebuilt and not appended to, as Combo6 already is.

On playback, the likely fault is that the wave file is opened without truncation. A leftover, longer test.wav would then keep trailing bytes after the new header and data. I pin this down by first writing 100000 bytes of filler to the wave path, then requiring the result to begin with "RIFF" and equal sound::WaveHeader(sound.size()) plus sound.mid(24) exactly. I keep the comparison of the whole file, because a prefix check alone would miss the stale tail.

The failure reporting should be one shared path, not a check attached to a single button. So I move the missing-file case out of the Command4 test and into a data-driven test that uses Combo7 and Command6 instead, which also shows a second play button goes through the same code. There are three rows. In the missing row, the message is MissingSoundFileMessage and the player gets no calls at all. In the short row, the sound is ten bytes, which is less than the 24-byte header the code strips, so the message is SoundTooShort followed by the path, and the player has only been told to stop. In the unwritable row, ProgramFolder points at a folder that does not exist, and the message is CannotWriteFile followed by the full test.wav path, again after only a stop.

The order these rows imply is worth keeping. The sound file is read before the player is stopped, so a missing file leaves current playback alone. A sound that is present but unusable stops playback before the error is shown. And nothing is played unless the wave was written in full. The message keys for the new reports probably still need entries in the i18n tables for every language.